The computer strength settings are only checked against each other, by counting the computer's own mismatches. Nothing shows how each strength plays against someone who recalls the way people do. We want a check that, over many whole games with fixed random sources, a person-like player wins about three in four against the gentle computer, about half against the even one, and seldom against the sharp one. The gentle computer must also still take pairs it plainly just saw.

Today the strength test plays games and compares how often a forgetful, fair and perfect computer mismatches. That ranks the strengths, but it says nothing about how they feel to a human opponent. The person model already exists, with traits for how fast recall fades and how often a chance is taken. So I can pit it against each strength through a helper in game/PersonMatch.h that returns a tally of games won, drawn and lost, plus the computer's pairs. I use traits of 8.0 and 0.1, recall halving every 8 cards with a chance taken now and then. Each strength gets a band on the person's share, counting a draw as half a win: 0.65–0.88 for Forgetful, 0.40–0.60 for Fair, and 0–0.20 for PerfectMemory. The bands are wide because the random sources are fixed but the outcome is still statistical, over 400 games.

The model's NewDeal currently keeps whatever traits it was built with. A match runner that reuses one model across deals probably wants to set traits per deal, so NewDeal now takes traits. The no-argument form stays and forwards the current traits, so existing callers keep working. The test should also pin that won, drawn and lost add up to the game count, so no game goes missing. A second, shorter run of 50 games against Forgetful should show the computer takes more than 50 pairs. Without that, a "gentle" strength that simply never matched could pass the band on win share alone.